The installer accepts a start-menu group name if it is well formed, but nothing checks whether that name will actually fit on disk. A path part longer than the file system allows, or a whole path that runs past the system's path limit, is caught only when creating the group or its links fails partway through. The setup should find this while the user is still choosing the group, so that it can refuse the name at that point.

Today the only check is IsUsableGroupName, which rejects an empty name, a leading slash, a drive and names that are not plain. It never looks at lengths. The limits are not fixed numbers: they belong to the file system the group lands on. The group folder usually does not exist yet, so I cannot query the target itself. I will walk upward from the folder with kvinst::FolderOf until kvinst::IsRealFolder says a folder exists, and ask the platform layer there, using the new LongestNameIn and LongestPathIn, which wrap pathconf. The walk has to stop at "/" and handle a trailing backslash. When nothing answers, or the answer is -1, I fall back to 255 for a name and 4096 for a path. I pass the query in as a function pointer so one walker serves both limits.

In GroupNameFits I split the slash-normalised name on '/' and test each part against the name limit. For the whole path I measure the folder with a trailing separator, plus the group name, plus one byte, plus some room for the name of a link the group will hold (I keep 64). That total must stay strictly under the path limit. LongestNameBelow is exposed on its own, probably so a message can quote the limit. The setup form's GroupAccepted still has to call this. Tests should pin down that pathconf accepts a name of exactly the limit, rejects one byte more, and gives -1 for a missing folder.